When the analysis run needs to tell the user something, for example that the list holds no usable numbers, the message box shows the English text exactly as the analysis produced it. It does this even when the rest of the interface is being made translatable. Messages from the analysis should go through the application's translations like every other user-facing string. Otherwise a localized build shows a mix of languages at the point where the user most needs to understand what went wrong.

In Form1::MakeAnalysisHost, the host's showMessage callback takes the std::string handed over by the analysis code and passes it straight to dialogs_.Message through QString::fromStdString. No translation lookup happens on that path. The same effort is turning captions, accessible names, menu items and the distribution window's strings into translatable text, through QCoreApplication::translate or tr() with QT_TRANSLATE_NOOP marking the source strings. The analysis messages are the gap.

The host is a struct of lambdas, not a QObject, so tr() is not available inside it. I'll call QCoreApplication::translate with an "Analysis" context and text.c_str() as the source key. That means adding the QCoreApplication include. Translating in the host, not in the analysis code, keeps the results layer free of Qt's translation machinery and doesn't change the AnalysisHost interface. The catch is that the source strings in the analysis code probably need QT_TRANSLATE_NOOP("Analysis", ...) markers so lupdate picks them up under that context. I still need to look at where those messages are defined. A message assembled at runtime, say with a number inserted, won't match any catalogue entry and will show untranslated, which is acceptable but worth noting. Also, translate treats the source as UTF-8, where the old path used fromStdString, so plain ASCII messages come out the same.

A test should check that showMessage passes a known message through unchanged when no translator is installed. If feasible, it should also check that with a translator loaded for the "Analysis" context, the dialog receives the translated text.